The EDID file loaders (.hex, .bin, .ddc) live inside the GUI's EdidFiles class and are tied to the WRITE window and to QFile. The command-line tool needs to read EDID files exactly as the GUI does. Loading should be usable without the view, and its results should be testable on their own.

Today EdidFiles::load_edid_file switches on file_kind and calls load_hex_file, load_bin_file or load_ddc_file. load_capped opens the file with QFile, reads at most kMaxLoadSize + 1 bytes and passes them to a callback, and show_bytes both judges checksums and fills the window. Reading, parsing and showing are all mixed together. The CLI's convert command cannot reach any of it, and a test has to drive the widget. The helper is_there and the "Can not read" message text are also private to this file.

I'm moving the reading and parsing into plain functions in the edid layer. read_edid_file returns a FileLoad, which holds an optional error and a WindowLoad. The WindowLoad carries file_ok, an optional text, and two LoadedBlock verdicts. The view then needs only one method, show_load, which applies a WindowLoad. The QByteArray forward declaration goes away. is_there becomes exists_for_open, and the message becomes cannot_read_text. A path whose name is of no EDID kind still gets "Wrong file format !" before anything is read.

Tests should pin down several cases:
- a file over the size cap is refused and the window is kept;
- a .hex file stops at its first invalid line;
- an empty .bin file is not ok;
- a .ddc tail either has the header at the 256- or 128-byte tail or gives nothing;
- with a .ddc that gives only block 0, block 1 is blank;
- a block is judged wrong only when it is Judged and expected differs from its last byte.